The help window's open-time benchmarks cover only awkward RTF documents. A help file that is not RTF, such as plain text of millions of lines, is never exercised, so we cannot tell whether opening one stays within the 2 s and 300 MB budget. Such a file may also be over the reader's limits and bring up a notice that waits for the user, which would stall an unattended run. Add plain-text shapes to the suite: a file of tens of millions of bare line feeds and one of a million short lines.

Today OpenHelpWindow writes the given bytes to a file in a temporary folder, then for each iteration builds an eh::TForm3 on that folder and calls FormCreate. Every registered shape is some kind of RTF stress: one-cell rows before a wide row, format runs between font and colour table changes, and a table nested eight deep. I want two non-RTF inputs. One is 30 million '\n' bytes, which gives the largest line count per byte. The other is "a\n" repeated a million times, which gives a million lines that each hold text. Both fit the existing helper, so each needs only a short benchmark function registered with millisecond units and a single iteration, like the others.

The difficulty is that a document over the reader's limits probably brings up a modal notice. In an offscreen benchmark nobody would dismiss it, and the run would hang or charge the wait to the timing. I could add a hook in the window to suppress the notice, but that changes product behaviour just for measurement. I prefer to dismiss it the way a user would. A QTimer firing every millisecond closes QApplication::activeModalWidget() when there is one, and does nothing otherwise. It is started before the loop and lives for the whole helper, so RTF shapes that never show a notice are unaffected. This needs the QApplication and QTimer includes, and the header comment should list the new shapes.

The test pins down that both plain-text files open, with any notice dismissed, inside the stated limits. As the header already says, peak_rss_mb is meaningful only when each shape runs in its own process.